Start-up feels slow: the first page appears late because WebKit only starts its web process when the view loads its first page, and that start is most of the wait. The process should start while the program is still setting up and putting its window up, so the desktop page shows sooner. Users should still be able to turn this off.

Right now WebKitBrowser makes a single view, view_, with the content manager and settings. Nothing loads until Form_Activate asks for the page from an idle callback, so the web process start sits on the critical path. I can't start that process without a load. Loading into view_ itself would put a document, load events and the bridge on the real view. So instead I keep a hidden WebKitWebView, warm_view_, built with the same settings. It loads about:blank right away, and view_ is made with "related-view" pointing at it so the two share the process. Since view_ needs it at construction, it has to be made before view_. It has no bridge, never shows, and I reset it at WEBKIT_LOAD_COMMITTED.

This goes in BrowserTuning as warm_up and is on by default. VANTILE_WARM_UP=0 turns it off, and any other value, or none, leaves it on. When it is off, warm_view_ stays null and the related-view is null, so the old behaviour holds. Tests should check the environment parsing and that the desktop's first page still commits and fires its load events. That includes the case where the desktop page commits before about:blank finishes.